With the delay remix strategy, a wave queued behind one that has not finished mixing can be pulled back to the current mix position. It then plays over the tail of the wave before it on its channel. Queued waves should keep following their predecessor.

DelayRemix takes the node it is handed and moves it by the signed distance WrapAdd(currentSession->mixPosition, -node->start). This is right when the node starts inside output that is already mixed, because it then waits until that output ends. The node passed in, though, is probably the last one the request placed. A request that also placed a held high-priority wave may have needed the remix for that one, while its own node is queued after a wave still being mixed and starts beyond mixPosition. The shift is then negative and moves the node back into its predecessor.

I will guard the adjustment so that it runs only when the shift is positive. A shift of zero changes nothing anyway. I could have clamped the shift at zero instead, but skipping the whole block is simpler. The test plays a long wave on channel 0 and runs until mixPosition is 3 * 2048. It then plays a held, high-priority wave on channel 1 and a second wave on channel 0. It checks that the second wave's start equals the first wave's end, and that it spans 700 samples.